The player window uses its own controls as its memory. Whether a finished item may be replayed depends on the status line reading "已停止". Whether the play/pause button means "playing" depends on its tool tip reading "暂停". The mute toggle flips on whatever its tool tip happens to say. Playback bookkeeping, such as where to save the position on stop and the resume seek, sits in loose fields on the window. The remote-control transport reads the same tool tips.

I want the controls drawn from state that the window holds, and never read back. Playback bookkeeping should live in one place. Visible behaviour must not change.

Today `bo_but_Click` decides what to do by inspecting text. For play/pause, it refuses to restart a stopped item unless `zhun.caption()` contains "已停止". It treats the button as "playing" when `button.tool_tip()` is "暂停". Mute flips on whether the tip reads "静音". The remote does the same: `catch_up_play_button`, `play` and `pause` compare the play button's tip. The volume key sets the mute tip to "关闭声音" without repainting. Any wording change, or any other writer of the status line such as a volume readout, silently changes behaviour. The header already says `chrome` holds the toggles the controls are drawn from and never read back, and these paths break that rule.

The fix has two halves. First, the window keeps the playing flag, the mute mode and a "status says stopped" fact in its chrome state. Small drawing helpers write the tip, the cell and the caption from that state. These are the only places besides the hover handler that touch those controls. Mute has three modes, not a boolean, because the volume key's "关闭声音" tip is a real third look: it changes the tip but leaves the cell alone. A click from that mode must unmute and paint the sound-on cell, just as the old "tip isn't 静音" branch did. The hover lookup should take booleans instead of a tip string. The stopped fact probably has to be set wherever the status helper writes "已停止", and cleared on other writes. That matches the old substring test, which any later caption such as a volume readout would also have defeated. I need to check that the helper does exactly that.

Second, I move the playback bookkeeping out of the window into a session object: `cur_item`, `list_kind`, `last_position`, `resume_pos`, `resume_done`, the next-episode fields and `web_play`. The stop path then becomes "session stops, button shows paused, status says stopped". Saving the position to the network or local list moves with it. That includes rejecting a non-numeric id before `set_task_pos`, zeroing the position, disabling `Timer1` and stopping the control. I need to confirm the session does all of that, in that order, since the window no longer will. Resuming after pause becomes a session call instead of clearing `resume_done`. Opening a file also moves into a helper on the window. That helper must still stop first, set the address, play, enable the timer, clear the resume point, add the file to the local list, switch to the local tab, hide `Pic2`, blank `Web2` and show `qvod`.

I could simply keep the fields and replace the tip checks with booleans. But the remote also keys "a new item started" on `cur_item`, and replaying the same entry leaves that string unchanged. A session that counts starts gives the remote a cleaner identity. The remote's volume setter also has to go through the mute helper, and it has to write its status readout through the status helper.

The callers of the moved fields, the remote transport and the end-of-item tests, have to follow. The tests can no longer poke `next_link` directly. They should drive a real network episode and a next-episode fetch against the loopback service.

Tests should pin down several things. A finished item replays only after the stop button stopped it. A volume key followed by a mute click unmutes and paints the sound-on cell. Hovering picks the right cell from state. Stopping saves the position to the right list and disables `Timer1`. The remote sees a fresh item when the same file is started again. An armed shutdown still suppresses the next episode.